Rewriting a very large log is slow. Today none of the new file reaches the disk while it is being written, so the flush at the end has to push everything out at once, and the save stalls there for a noticeable part of its time. The bytes should go to disk steadily during the write, so the final flush has little left to do.

Neuedatei writes the new log into a plain QFile under a temporary name. Before renaming, aufdieplatte forces the data to disk. Because nothing has been pushed to disk before that point, the whole file is written back in one go at the end. With a log of about a million QSOs, that wait is large. The answer is for the file to ask the kernel to start write-back as the data grows. I do that with a small QFile subclass whose writeData counts the bytes written since the last hint. Once the count reaches a threshold (8 MiB), it calls plattform::schreibevoraus on the handle and resets the counter. Neuedatei then holds this subclass instead of QFile, and its interface stays the same.

The hint is only advisory, so whether it succeeds or fails must not change what a write reports. I save errno before the call and restore it afterwards, so a failed write still reports its own error code. Any real disk error is caught by the flush at the end anyway. A negative return from writeData must not reduce the counter. plattform::schreibevoraus still has to be written for each platform. A test should confirm that large rewrites still finish correctly and that a write error still surfaces with its original cause.